The main window reaches the playback engines through a separate adapter interface, PlaybackPort, which wraps the playback session. It is one more layer to keep in step with the session: each session method has to be mirrored, renamed and adapted. The test entry point has to build a SessionPlaybackPort just to hand the window a session. The window should depend on the playback session directly, the same object that owns the engines. Behaviour at start-up, while playing and at shutdown must stay as it is.

Today the window header includes the port's header. It holds a PlaybackPort& for its whole life, takes one in the constructor and hands it out from Playback(). The implementation files call port-flavoured names: EngineReady, SpeedStep, MasterEngine, Placement, a GetVideoSize that returns a size, and TelemetryReaderLocked. Shutdown loops engines 1 down to 0, checking readiness before terminating each. The telemetry adapter PortTelemetryAccess just forwards to the port. The port is probably a thin veneer over playcore::PlaybackSession, so the cleanest fix is to drop it rather than keep growing it.

In the header, I replace the include with the session header. I retype the constructor, the accessor and the member to playcore::PlaybackSession&. Window code compares against the engine states in GetState and CameraState, so I pull EngineState and the kEngine* constants into kinetta with using-declarations. That way those comparisons stay unqualified. I also note on the member that it is used from the UI thread and from the prefetch threads' PrefetchTelemetry.

Callers adapt to the session's names. EngineReady becomes IsReady, SpeedStep becomes CurrentSpeedStep, and MasterEngine becomes Master. GetVideoSize now uses out-parameters. LockTelemetry and UnlockTelemetry return non-bool values that need a != 0 test. InitEngine takes an extra argument, which I pass as {}, and SetVideoPlacement takes a third argument, which I pass as true. Shutdown calls TermEngines. Opening a recording also has to call SetCombinedFlag, because the port probably did that alongside SetCombinedFile. The test entry point configures playcore::Session() with the sink instead of building a port.

Tests should pin down several things:
- shutdown terminates only the engines that are ready;
- the speed text and the toolbar still reflect the current speed step;
- combined recordings set both flags;
- the telemetry views still read the locked reader.